The memory refresh in the project detail view reports back through a completion callback, and the view must guard that callback by hand against being destroyed in the meantime. The model's asynchronous calls now return a future. Have the view use that result. A finished measurement should still restart the memory timer only while the same project is shown and the timer is idle. It should never touch a view that no longer exists.

Today `measureMemory` passes `ui_.refreshMemory` a lambda that captures a `QPointer<ProjectDetailView>` along with the project ID it measured. The lambda first checks that the pointer is still live. It then checks that `projectID_` still equals the measured ID and that `memoryTimer_` is not active, and if so it starts the timer. The hook in the shell is being changed to take just the path and return `model->refreshMemory(path)`, so the callback form no longer fits.

I'll use the shared `deliverTo` helper from base/deliver.h with `this` as context, the future, and a lambda capturing `this`. This matches the quit flow in the app lifecycle. The liveness check probably moves into the helper, so the body only keeps the project-ID comparison and the idle-timer check. The comment about a stale project's measurement scheduling nothing stays. A test should show that when the view switches projects before the future finishes, the timer is not started. It should also show that destroying the view first causes no crash.